The declaration of the mesh-files-missing part of the convert summary in RunConvert is not laid out the way the project's formatter lays it out. It should be formatted to match, without any change in behaviour, so the code stays consistently formatted and formatter runs leave it untouched.

In RunConvert, meshFiles is built with a ternary. It is an empty string when report.meshFilesMissing is zero, and otherwise "; " followed by MeshFilesMissingCount of that number. The declaration is spread over three lines, with the ? and : branches pushed far right under the initializer. The formatter would instead break after the equals sign and fit the whole conditional on one continuation line, which stays within the width. So I reflow it that way. The expression, its operands and the fprintf that uses meshFiles.c_str() all stay as they are. Only whitespace and line breaks change.

Related work elsewhere reflows other over-long lines, and that is probably the same formatter pass. I should not add a test for this file, because the summary text is unchanged. The existing convert tests that check the stderr line still cover it. Running the formatter again should leave this declaration as it is.